The capability/performance setup form, like the attributes chart setup, the variables chart setup and the chart info form, carries its own private copy of the same window plumbing. Each one has its own single-instance accessor, its own arrow-button and variable-list builders, its own menu and toolbar wiring, its own "hide instead of close" handling and its own refresh when the window is activated. The copies have already drifted, for example in button widths. I want this form to use one common set of behaviour so the setup windows stay consistent. Its look and behaviour must not change.

This form builds almost everything from helpers in its anonymous namespace. TheForm holds a static QPointer that CapabilitySetupForm fills on first use and hands to OwnForm, and ExistingCapabilitySetupForm returns it. ArrowButton makes a non-default push button with a fixed width of 40. VariableList makes an extended-selection QListWidget with a minimum width of 150. FillList clears a list and adds one item per column, with the column number stored under Qt::UserRole. SelectedColumns reads those numbers back. BuildMenus defines an add lambda for menu actions and a tool lambda for toolbar actions. It also sets up the toolbar by hand: object name, not movable, 22×22 icons. The class derives from QMainWindow. It overrides changeEvent to call Activated when the window becomes active, and it overrides closeEvent to ignore the close and hide, so the user's choices survive for the next showing.

None of this is specific to capability setup. The attributes setup, the variables setup and the chart info form repeat the same code almost line for line, with small differences. Their arrow buttons are 36 wide, their lists have a minimum of 130 or 140, and the variables setup passes a multi flag that is always true. That duplication causes the drift, so I want one shared home for it.

The plan is as follows. The singleton moves to SingleForm and ExistingForm templates keyed on the form type. The close and activation handling moves into a TKeptWindow base class that replaces QMainWindow here. The list helpers become ColumnList(parent, minWidth) and FillColumnList(list, headers, columns) in a column-list header. The arrow button, menu action, toolbar and tool action builders go into a window-pieces header that replaces the tool-icons include. I could instead keep each form's helpers and only fix the values that drifted. That leaves four copies to drift again, though, and the chart info form shows the same pattern extends beyond the setup forms.

To keep the look identical, this form passes its own numbers explicitly: 150 for the lists and 40 for every arrow button, including the sample button. The attributes form calls ArrowButton without a width, so the shared default has to match its old 36. WindowToolBar has to keep the object name I pass, because saved window state may depend on it. It must also keep the toolbar fixed and the icons at 22×22. FillColumnList takes the headers vector instead of the model, so it cannot depend on CapSetupModel. It must still store the column in Qt::UserRole, because SelectedColumns reads it from there. This file still calls Q and SelectedColumns after I delete its local copies, so the shared headers have to provide both, or the build breaks. The class header also needs its base changed and its changeEvent and closeEvent declarations dropped. TKeptWindow then has to call this form's Activated, probably through a virtual. Otherwise the lists would stop rebuilding when the data changes while the window is in the background.

Edge cases to check: ExistingForm must return null before the first SingleForm call and after the form is destroyed, as the QPointer did. Closing with the window's close button must still only hide it. Activation must fire only on becoming active, not on losing focus. FillColumnList must clear old items before adding new ones.

Tests should cover these points. SingleForm returns the same instance on repeated calls, and ExistingForm is null before creation. A close event leaves the form alive and hidden. Activating the window after VariablesChangeCount or NewTableCount changes rebuilds the lists. The lists use extended selection with a 150 minimum width, and the arrow buttons are 40 wide. Filling a list and then selecting items gives back the right column numbers.